The dataset-array helper still reaches into the global application object when no dialog or local ini file has been set on it. That hidden dependency blocks it from being used or tested on its own. Its confirmed writes also run only a single SQL statement through the slot's own transaction, so a delete cannot carry extra work, such as logging an event, that must succeed or fail together with it. The helper should use only what its owner hands it. A confirmed delete or write should be able to do several steps atomically, and a failure should be reported to the user.

Right now `dlg()` and `ini()` fall back to `XDP().D` and `XDP().CFG.A.AppLIniFile` when `Dialog` or `LocalIni` is null. That is the only reason this file includes the global config header. I want both accessors to return exactly what was injected. Owners then have to set them, as `TMT::Build` now does with `X.D` and the app local ini. Every other place that builds a `TDSARRAY` still needs a look, because a null dialog now makes `confirmAndRun` bail out quietly instead of borrowing the global one.

`confirmAndRun` currently ends with `runWrite(*s, sql, {{param, ID(n)}})`. That runs a single statement on the slot's transaction, and the same transaction is what the browsing dataset reads through. I could widen `runWrite` to accept a list of statements, but that still ties writes to the grid's read transaction and cannot mix in typed store calls. Other code is already moving to the same pattern: the card module writes an event inside one unit of work, and the user accounts code wraps its writes in one. So I am adding an overload that takes a callback receiving a `TFibTransaction&` plus the record id. It runs the callback inside a fresh `TFibUnitOfWork` on `DB` and commits only if the callback returns normally. The existing string form becomes a thin wrapper that builds a `TFibQuery` on that unit of work, sets the parameter to the id and executes it, so current callers keep the same meaning. A delete variant built on the new overload keeps the usual "Usunąć rekord" question text and takes an arbitrary deleter. Since the slot transaction now only reads, `CreateDS` creates it as a read transaction.

For edge cases, the checks for a missing slot, a dataset with no rows, and the yes/no confirmation all stay ahead of any write. The id is read before the unit of work opens, so the callback sees the record the user confirmed. A missing `DB` throws `EFibError` inside the try block, so it ends up in the same error path as any database failure. That path stores the message in `last_error`, shows it through `d->PlainMessage`, and returns false. `d` cannot be null there, because we have already returned when there is no dialog. An exception thrown from the callback leaves the unit of work uncommitted.

Tests should pin down several things. The accessors must return null when nothing was injected. A multi-step write callback should commit all of its steps or none of them. A thrown `EFibError` should leave the row untouched and fill in `last_error`. Declining the confirmation must never call the callback. The string overload should still delete by the current record's id.